The program tests look for a mapped top-level X window whose WM_CLASS instance is "tessera", sometimes with a given title. They then assert on it, close it, or wait for the process to exit. When several test processes run at once against the same X server, one test can pick up a window that belongs to another test's instance. That gives wrong resClass checks, closes the wrong window, or makes the test pass or fail for reasons that have nothing to do with the process it started. Each test should only ever see the window of the process it launched itself.

Right now `X::find` walks the root window's children and returns the last one whose `res_name` is "tessera". If a title is given, the name must also equal it. `waitForWindow` polls `find` every 100 ms for `seconds * 10` tries. Neither looks at who owns the window. The tests that use them each start their own process with `start(err)` and keep the returned `pid_t`. Then, depending on the test, they check `resClass` against the desktop file's StartupWMClass, call `requestClose`, or send SIGTERM or SIGINT. The window they find may not belong to that pid. With parallel test runs sharing one display, that is a real race.

The natural tie between a window and a process is `_NET_WM_PID`. I'll add a small helper that reads that property as `XA_CARDINAL`, asking for one item. It accepts the value only when the call returns Success, data is non-null, count is 1 and format is 32, and it frees the data whenever it is set. Format-32 property data comes back from Xlib as an array of C `long`, so reading it through a `long *` is correct even on 64-bit. If the property is missing, it returns 0. Since no real pid is 0, a window without the property can never match. The toolkit probably sets `_NET_WM_PID` on the windows we care about, but I should check that the error dialog found by the "Error" title does too. If it doesn't, that test would time out instead of passing.

I could also match by title alone, or by comparing the window list before and after launch. Titles are the same across instances, so they don't help. A before/after diff still races with other tests that start windows in the same interval. Matching on the pid is exact and needs no timing assumptions. The pid check goes next to the existing name and title conditions, so the last-match behaviour stays as it is.

Both `find` and `waitForWindow` take the pid as a new leading parameter, and every call site passes the pid it just got from `start`. In the first test the pid variable is reassigned for the second start, and the second wait must use the new value. The error-window test passes its pid together with the "Error" title. I'll update the comment on `find` to say it returns only windows of the given process and why.

The tests themselves pin down the behaviour. Under a parallel runner, each test must get only its own window, the resClass check must still equal StartupWMClass, and closing or signalling must end the matching process with exit status 0. Running the suite with several jobs on one display is the meaningful check.